Calculation sheet PDFs all carry the same generic title in their document properties, and the creator string is hard-coded separately from the title. When sheets are written for a booking, its reference should appear in the PDF title. That way, viewers and tools like pdfinfo can tell the files apart.

Today setUpPdfWriter sets the title from kSheetTitle and the creator from a literal "Salvenor 2016". writeSheetPdf takes only the file and the SheetData, so every sheet gets the identical title no matter which booking it shows. I want the creator to come from a kSheetCreator constant beside kSheetTitle, so both metadata strings live in one place. I also want a small helper, sheetTitle(reference), that appends the reference after a space, or returns the plain title when the reference is empty. That way a row without a reference does not end up with a trailing space.

writeSheetPdf gets a title parameter. It still calls setUpPdfWriter for the shared defaults and then overrides the title. I prefer this to threading the title through setUpPdfWriter, because other callers of setUpPdfWriter probably keep the generic title. Every caller of writeSheetPdf needs a look so it can pass sheetTitle of its row's reference. A test should read the Title line from pdfinfo, check that it ends with the reference, and check that it is the bare title when the reference is empty.